When a splitter is dragged so that a pane shrinks below one visible line, the control in that pane keeps the keyboard until the next key is pressed. Focus should leave it as soon as the drag ends, so the keyboard never stays on something the user cannot see.

Today TeclasALaVista::eventFilter reacts only to KeyPress and ShortcutOverride. It takes the focus widget and, if ALaVista says the control is not in sight, drops the key and calls CederTeclado. So a grid squeezed to a few pixels by a splitter drag still holds focus until the user types. I want the give-up to happen when the drag finishes. The filter presumably already sees splitter handles, since it watches application events. On a MouseButtonRelease whose object is a QSplitterHandle, I check the focus widget. The check has to be deferred with a zero-delay QTimer::singleShot, because the panes may not have settled when the release arrives. The deferred lambda takes QApplication::focusWidget() fresh. It skips hidden widgets and popup windows, as the key path presumably does. The filter returns false so the handle still gets the release.

The key path stays as it is for panes squeezed some other way. The header comment needs to say that focus is given up as the drag ends. A test should drag a splitter so a focused grid shows less than one line. After the release and a run of the event loop, the window should have no focus widget, with no key pressed. A focused control that stays in sight should keep focus.